The order-sending window's members have meaningless numbered names such as GradientButton1 through GradientButton5, plus bsend_back, cfuser and cforder. Neither the code nor its tests say which button is "Dalej" on which page, which one opens the shop choice, or which one goes back. Reading and reviewing the page-flow tests means checking the header comments every time. I want these buttons, frames and their click handlers to have names that describe their role on each page. Behaviour, object names and the tests' expectations should stay exactly as they are.

The window is built in three pages: mpuser for the customer's data, mporder for shop and payment options, and mpsend for sending. Each page has its own forward button and a back or cancel button. Today they are declared as GradientButton4 and GradientButton5 on the customer page, GradientButton1, GradientButton2 and GradientButton3 on the order page, and bsend_back on the send page. The frames are cfuser and cforder. Only the trailing comments ("Dalej", "Anuluj", "...", "Powrót") tell them apart. The tests in this file press them constantly. For example, GradientButton4 and then GradientButton2 walk from the customer page to the send page, and GradientButton1 opens the shop picker. A reader cannot follow the flow without cross-referencing.

I am renaming by role: customerNextButton and customerCancelButton, shopPickButton, orderNextButton and orderBackButton, sendBackButton, customerFrame and orderFrame. The click slots take matching names, so GradientButton4Click becomes customerNextButtonClick, GradientButton2Click becomes orderNextButtonClick, and GradientButton1Click becomes shopPickButtonClick. I am leaving bsend, Timer1 and the field and check-box names (ename, cbpaycash and the rest) alone. They already read reasonably, and widening the rename would only add churn.

One alternative would be to rename the Qt object names passed to MakePageButton and MakeTextButton as well. I am deliberately keeping those strings as "GradientButton4", "GradientButton1", "cfuser" and so on. Anything that finds a widget by objectName, or reports it in a message, probably still relies on those strings, and the tests print objectName() in failure messages for the check boxes. Changing only the C++ identifiers keeps this a pure source rename with no runtime difference.

Beyond the header and the Build*Page functions, the constructor's SetDefaultButtons list has to follow, so Enter still triggers the forward button of each page. Every place that shows, hides or enables these buttons needs the same treatment. The sending state, for instance, hides bsend and the send page's back button, and that code still needs a look in the rest of the source. The connect calls must point at the renamed slots. Since these are plain members, the compiler will catch any reference I miss.

In this test file, the only work is swapping the identifiers at each use. That covers the trimmed-fields test, the shop options and payment test, the sending-state test, and the chooseOptions lambda in the run test. The assertions do not change: the dialog texts, eshop showing "30-001 Kraków - Punkt A", shopTag values of 12 and 15, the preselects list { -1, 12, 15, 15, 12 }, and the page-visibility checks all stay identical. The back navigation from mpsend to mporder to mpuser now reads as sendBackButton followed by orderBackButton, which is the point of the change.

For testing, the existing suite is the pin. If it builds and passes unchanged apart from names, the rename has not altered wiring. Two things matter most. The forward button on the customer page must still validate trimmed fields. The shop picker must still preselect the current shop and clear the options when the shop switches. The sending-state test also confirms that the renamed send-page back button is still hidden while an order runs. Together these show the hide logic followed the rename.